When a row is measured under a time budget, measuring the character extents of the text ahead still runs to the end, whatever the budget. For a long text in a script with thousands of distinct letters, this can stall the interface. The measurement ahead should stop when the caller's deadline passes and resume later.

Today CharWidths::measureExtentsUpTo walks from extentsMeasured to the smaller of end and the whole text's size. It calls charExtent on each code point and advances by the code point's length. SuffixRowDelegate::measureUpTo already receives a QDeadlineTimer and works under it, but its last step hands only walk.position() to measureExtentsUpTo. That walk is unbounded, so the deadline does nothing for the part that can cost the most.

I will give measureExtentsUpTo a deadline parameter that defaults to QDeadlineTimer::Forever, so other callers keep full measurement. The loop will also stop once deadline.hasExpired(). Because extentsMeasured is a member and advances only after a character has been measured, a stopped walk picks up where it left off on the next call. A test should check three things: an expired deadline leaves extentsMeasured where it was, the default still measures up to end, and a later call finishes the rest.